When a profile is created, its DSP COM port defaults to the first USB serial tty. When the kernel's serial driver also holds the Kelvox controller, that tty can be the Kelvox itself. The default should skip the Kelvox, and be "none" when the Kelvox is the only adapter.

Today `TUsb::FindDevices` decides that a D2XX device is a Kelvox by upper-casing `DeviceString` and looking for "KELVOX". The serial-port side knows nothing of this rule. It only checks that a tty's device sits on a usb or usb-serial subsystem, so `defaultComPort` picks whichever tty sorts first, and that can be the Kelvox's own ttyUSB0. The serial code needs each tty's USB product string from sysfs and the same Kelvox test. I want that test to live in one place, in the serial-device code, so that `FindDevices` and the port default cannot drift apart. `FindDevices` keeps the same case-insensitive substring match and only calls the shared helper.

An empty or missing product string must not count as a Kelvox. Tests should pin down three cases. A fresh profile's port must be the cable, not the Kelvox. With the Kelvox alone, the port must be "none". Opening and closing the link must drop and then restore the Kelvox tty while the default stays on the cable.